The windowless test suite's entry point builds a full widget application and forces the offscreen platform plugin, though these tests create no windows. They should run on a plain event loop, with no GUI platform involved, and keep the Asia/Shanghai local time zone.

Right now main pins TZ to Asia/Shanghai and calls tzset. It then sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QApplication, and hands control to GoogleTest. The widget layer that the tests link against probably depends on QApplication, and the new window wrapper pulls in QWidget and QApplication. Even so, the tests that share this entry need neither windows nor a platform plugin. A full QApplication only makes them rely on plugin loading and on the environment variable to run headless.

I'll switch to QCoreApplication, which still provides the event loop the tests need, and drop the QT_QPA_PLATFORM setup, since no platform plugin is loaded any more. I'm not keeping QGuiApplication either, because nothing windowless needs it. The TZ pinning stays exactly as it is.

Anything that builds a widget will now fail under this entry. Widget-based tests probably need their own entry with QApplication, and I still need to check the build wiring for that. A test here should confirm that timers and queued events run and that local-time conversions still resolve to the Shanghai zone.